Rebuilding the day's grid holds every row's cells twice: the grid keeps what it shows while the rebuild builds a full new copy of the same day. On a busy day that doubles memory for no reason, since most rows are unchanged between rebuilds. The rebuild should hold apart only rows that are new or differ, and the grid should reuse the rows it already shows.

Today `GridRead` gathers a full `cells` vector, ColCount() a row. `readDayPart` writes each row into it through `put`, counting with `filled` and writing over old cells, which come from `m_gridSpare`. That spare is the cell vector `ReplaceRows` hands back, so each rebuild reuses the last one's storage instead of taking new. Reuse avoids a fresh allocation, but it does not avoid the doubling: during a rebuild the grid's cells and the full new copy both exist. Tuning the spare-recycling further would not change that.

Instead I record, for each row read, the data row of the shown grid that already displays it exactly. I find it by RecID in `m_gridRecIds`. Both lists run newest first, so a `shownAt` cursor only moves forward. Where no row matches, I record -1 and append the row's cells to `fresh`. `ReplaceRows` then takes `from`, `fresh` and `colors`. It moves kept rows rather than copying them, drops the rows no one names, and handles the case where nothing is kept by adopting `fresh` whole. `m_gridSpare` goes away, and every caller of `readDayPart` and `ReplaceRows` has to be updated.

Kept indices must increase, and the shown grid must not change between parts; that second point still needs a look. A test should mix unchanged rows, changed rows, new top rows, and a deleted middle row. It should check that the result equals a full rebuild with the header row intact, and it should also cover the all-fresh path.